The update check can be held hostage by the server it talks to. An answer far larger than allowed can keep arriving while the window is busy, for example while a question is open, and pile up in memory before the size limit is noticed. A server that sends one byte at a time, each within the idle time-out, keeps a check going indefinitely. I want an oversized answer to stop at the limit and never pile up, an announced length over the limit to be refused without reading the body, and each check to end after a fixed total time. The next check should start afresh.

The existing tests already cover a document without a length and one that is too large, and a server that never answers. The window's request path therefore probably knows a size limit and an idle time-out through TimeoutMs. What they do not cover is how much gets buffered before that limit is checked, or a server that is never idle. If the reply is read into a buffer with no bound, then while a progress callback blocks, for instance on an open question, the network stack keeps filling that buffer. The size check only runs once control comes back. The idle time-out resets with every byte, so a slow drip defeats it entirely.

For the size problem, I want back-pressure, not an after-the-fact check. The reply's read buffer should be bounded, probably through a read buffer size on the reply, so that a busy window leaves data in the kernel buffers and the sender stalls. An announced Content-Length over the limit should be refused before any body is read. Counting bytes after readAll would leave the pile-up in place, so I am not doing that. The refusal text names the host and the byte count: "The answer from 127.0.0.1 is larger than 50331648 bytes", and the body comes back empty.

For the trickle, I want a second bound next to the idle one: a total limit per check, CheckLimitMs, measured against an injectable Clock so the test does not wait a real minute. When it runs out, the check reports "The update check took longer than 60 s" under "Version information not usable", and ends with "Update process cancelled." The limit belongs to one check, so its start time has to be taken at the start of each IsUpdateAvailable, not when the window is built.

The flood test cannot use QTcpServer. The callback deliberately blocks the event loop to act as the busy window, and a Qt server on that thread could not send anything. So I write a small POSIX server on its own thread. It accepts one GET and sends 64 KiB chunks with non-blocking send. It records how much it got rid of, and sets a stalled flag when POLLOUT has not come for 300 ms. The callback waits until the server is stalled or done, then notes how much was sent. With a 48 MiB limit and 256 MiB offered, what was sent while busy must stay below half of the offer. When the length is announced, the callback must never run at all. Afterwards the server must finish, by being hung up on, before sending half the offer. I run both cases in a loop with SCOPED_TRACE. The destructor sets a quit flag so the polling thread always joins.

The trickle test uses QTcpServer, because the event loop runs normally there. It answers HEAD at once, then sends a 200 header and "<?xml" followed by a space every millisecond. TimeoutMs and CheckLimitMs are both 60000; the real time-out is only a fuse. The clock advances 1000 per look, so I can assert it reached at least 60000. After that, I point Server back to the normal test server with a valid version document and expect IsUpdateAvailable to succeed, which proves the limit is reset for each check.

One edge case: the loopback buffers differ between machines, which is why the bound in the flood test is half of the offer rather than an exact figure. The proxy test just before it keeps its final assertion unchanged. The file's header comment has to describe the two new cases.